When the editor is already running and a second start hands file names over to it, some names do not arrive intact. A file named with double quotes in it, such as `b "c".png`, gets cut apart or loses its quotes, so the running editor opens the wrong file or none. Trailing backslashes, empty arguments, leading blanks, line breaks and bytes that are not valid UTF-8 are also at risk. Every argument should reach the running editor exactly as it was given, because these are real file names users open. Names of files in the starting folder should still arrive as absolute paths.

Today the hand-over line is built by `JoinCommandLine`, which wraps items that hold blanks in double quotes. On the receiving side, `QueueHandedOverLine` drops the first token (the program path) with `PopToken` and appends the rest of the raw line to the pending string. `TakePendingName` then pops tokens again, trims them and strips one leading and one trailing quote. `PopToken` knows only blanks and a single quoted stretch: it ends a token at the first closing quote and has no escape at all. So a name like `b "c".png` cannot make the round trip. Its inner quotes either end the token early or get stripped. A backslash at the end of a quoted name has no defined meaning either.

The root cause is that the joining side and the splitting side do not follow one shared convention. Nothing guarantees that splitting a joined line gives back the original list. Patching `PopToken` for one more case would leave the two sides still drifting apart. I would rather have one place that defines how a single item is quoted and how the next item is read, with backslash escaping before quotes and doubled backslashes where they precede a quote. Splitting is then the exact inverse of joining, and plain names stay unquoted.

`QueueHandedOverLine` should split the whole line, drop the first item and re-quote each remaining name into the pending string with that same quoting. `TakePendingName` then reads one item at a time with the matching reader and erases what it consumed. Going through the same quoting twice keeps the queue consistent with the wire format. `PopToken` and its test can go. A damaged line, with an open quote or a stray backslash, must not swallow names queued before or after it. Splitting each hand-over separately before it enters the queue gives that.

The edge cases to cover are several. There are empty arguments, names ending in one or two backslashes, backslashes directly before quotes, and bare `"` or `""`. There are also leading and trailing blanks, tabs, newlines and carriage returns, multibyte UTF-8, and invalid bytes like `\xff\xfe`. The launcher still makes names of files that exist in the starting folder absolute. A name that does not exist there, such as `x "y".png`, should probably pass through unchanged. Other places that read or write quoted names also deserve a look. The file edit's quoting of names with blanks and the lossless JPEG dialog's `File=` parameter are two of them, since names with quotes flow through them too.

This file needs tests at two levels. In the program test, I add a third image `b "c".png` at 14x4 beside `b c.png`. I hand it over in the second start, quoted for the shell with single quotes. Then I save one more window, `q_copy.bmp`, and check its size, so the quoted name is proven to have opened the right file. In the launcher test, I listen on the hand-over socket and start the launcher through the shell with every argument single-quoted, escaping any embedded single quote.

For each case, the test asserts four things. The launcher exits with 0, and exactly one hand-over arrives. `SplitCommandLine` of the received line equals the launcher path followed by the expected names. Feeding the line through `QueueHandedOverLine` and `TakePendingName` yields the same names. That pins down both the wire format and the editor's queue. The test file now needs the command-line and text-helper headers included.